The AreaWriter class does not follow the project's formatting conventions. Its constructor's initializer list sits on one line past the column limit, and put_escaped packs each if/else branch onto the same line as its condition. Bring both into the standard style so the formatter check passes and the code reads consistently. Behavior must not change.

This is purely a formatting pass. The AreaWriter constructor builds area_, start_ (from strnlen over the area) and at_ (equal to start_) in one long line. I break it so the initializer list starts on its own continuation line. In put_escaped, the chain that maps '&', '<' and '>' to their entities and otherwise writes the single character has each body on the same line as its condition. I move every body onto its own indented line under its if or else. I don't add braces, because the formatter keeps the chain unbraced and braces would be a separate decision.

Nothing about the logic moves. The initializer order stays the same, so start_ is still set before at_. The escaping order and each replacement string stay exactly as they are, and put's bounds check is untouched. No test needs to change. Existing tests of escaping and of truncation when the area fills should keep passing as they are, and that is enough to show the change is cosmetic.